When the pump efficiency is 0, a pump or in-line booster run still finishes. It stores a brake horsepower of 0 and no motor, and only raises a warning. Such a run should be refused as not computed. It should give one error that names the pump, and it should store no results that look like a real sizing.

Right now SizePumpMotor writes WHP, BHP and MotorSize from PumpFor. When PumpEffic is not positive it also calls Warn with a caller-supplied string. Each caller keeps its own copy of that warning text. The in-line booster path goes further: it stores TDH and WHP, clears MotorSize and warns. So the job ends up with a head and water horsepower from a run that could not finish, plus a BHP of 0 that reads like an answer. I'll move the efficiency check out of SizePumpMotor and into the callers, before any sizing happens. That way each caller can stop the run the way it already stops for other reasons. SizePump returns the refusal text after calling ClearPumpResults. SizeBoosters goes through SkipBoosterSizing.

SizePumpMotor then does one job: it takes only flowGpm. A new helper, NoPumpEfficiencyText, builds one shared message after a pump-name prefix such as "ERROR.. " plus PumpName, or "ERROR .. In-line booster". I'll delete the two kNoPumpEfficiency constants. The booster test should check four things: notComputed contains "the pump efficiency is 0", that message is the only dialog shown, TDH, WHP and BHP are all 0, and MotorHP is empty. The degenerate-entries test now needs 1 percent efficiency so it still goes through the booster path.